Several test files each build their own term, condition and result buffer by hand just to run one thesaurus lookup or dump. The same boilerplate is repeated with small variations in each copy. I want these tests to share one common way of looking a word up, so that each test states only what it cares about.

Right now synonymsOfCar fills a CNETTERM with "car" at weight 100. It sets a CNETCOND for synonyms with maxTerms 8 and maxDepth 1, supplies a fixed array of 8 CNETRESENT, calls zolCNETrefer, and walks result.count entries to build "a,b,". The other tests repeat this pattern, and one of them carries its own local Answer struct and lookUp. The support code now offers testsupport::lookUp, condOf and an Answer holding the status plus entries already trimmed to the returned count. I'll switch this helper to use them. I'm not adding yet another local wrapper, because that is exactly the duplication being removed.

The failure path stays the same: a nonzero retcode still returns "#<retcode>" through testsupport::numbered. Iteration becomes a range loop over a.entries, and since they are resized to result.count, the output for success is unchanged. The shared lookUp allocates maxTerms + 1 entries rather than exactly 8. That should not change what comes back, but the tests that use this helper are what confirm the synonym string and the error code still come out as before.